The layout tests for the info windows hard-code pixel sizes and label positions, like 821×484 or 830×440. That only holds when the designed window fits the screen. On smaller screens the forms now shrink, and the exact-pixel checks fail. Worse, nothing checks what users actually care about. The window should sit within the screen's free area and open centred over the main window. Its text should stay whole and readable at a reasonable size.

The shared test helpers can currently point at and click on drawing surfaces, and describe colours. They cannot reason about a window relative to the screen, and they cannot say whether a label's text is legible. So every layout test compares fixed pixels. On a screen smaller than the design, those tests either break or test nothing useful. I want a few predicates the info-window tests can share. designFits grows the client size by the window handle's frame margins and compares it with the screen's availableGeometry, so tests can keep the exact-pixel checks only when the design really fits. withinScreen checks that the frame geometry lies inside the available area.

centredOver is the subtle one. A window clamped to the screen edge cannot be exactly centred. So along each axis I accept an offset of at most one pixel, which absorbs rounding. I also accept a positive offset when the window's low edge sits on the available low edge, and a negative offset when its high edge sits on the available high edge. That way I allow a shift only away from an edge the window sits on, not a misplacement in any direction. QRect's right() and bottom() are inclusive on both sides, so the comparison is consistent.

readable checks three things. The painted font's pixel size must be at least forms::ReadablePixelSize. The caption must fit, word-wrapped, in the label's pixel rect. The rect must be inside its container. This needs fonts.h and label.h, plus QScreen and QWindow. The header needs a forward declaration of forms::Label. The Tessaro and Rundali info tests then call these predicates after opening the window from the main form, as a user would.